Table headings written over two lines, such as "弯  矩\n设计值", should show on two lines, each centred, including headings whose unit carries an exponent. Messages that name an input box should give a two-line quantity on one line, e.g. "墙  背填土高 h0 (m)".

Right now LinedTable::label and LinedTable::labels pass the heading text to MakeLabel unchanged. A plain heading probably already breaks at its "\n". But once the text carries markup such as "(cm<sup>2</sup>)", Qt probably reads it as rich text, where a newline counts as a blank. The stacked heading then runs together on one line. The widened "弯  矩" would look like a typing slip there. So where the text contains "\n" and Qt::mightBeRichText says it is rich, I'll turn each newline into <br>. Otherwise I'll leave the text alone rather than force every label to rich text.

MakeInputGrid passes in.quantity to describeBox as it is, so an error message would break mid-name. I'll declare OneLine next to LinedTable, since callers outside this file need it. It drops the "\n" and keeps the blanks. Tests should grab each label's image and check that it has the expected number of ink bands, each centred on the label. They should also check that a conversion error on a two-line quantity names it on one line.